A Size event from the platform only resets the OpenGL viewport. When the platform reports that the picture itself now has a new size, as a page canvas in a browser can, the demo keeps drawing at its old pixel scale. It should adopt the new picture size so pixel-measured drawing scales with it. An ordinary window resize must leave the picture unchanged.

Right now the Size case in mainWindowProc calls glViewport with the reported width and height and does nothing else. The picture size, and so pixelScale(), is set once in runDemo from system.pictureSize(). A platform that resizes its drawing surface later has no way to pass on the new picture size. Treating every Size event as a new picture would be wrong, because on the desktop a window resize only changes the viewport. So the event needs to say which kind it is: a resized flag on PlatformEvent. When it is set, the shell calls setPictureSize before setting the viewport.

The existing resize test should also check that pixelScale() stays at 1.0 when the flag is unset. A new test sends a resized 1280×960 Size event and checks the scale becomes 2.0. It then calls applyPartRenderState, as a starting part would, and checks that the viewport it sets is 1280×960. Afterwards it restores kPictureWidth×kPictureHeight before the assertions run, so later tests do not inherit the larger picture.